Each image reader picks voxel types with its own switch, and each parser turns text into an integer in its own way. In the study reader, the list of accepted types and the rule for what counts as an integer in a file list are private copies that can drift from the mask reader, the template reader, the Slurm list rewriter and the shard planner. Elsewhere a subject count like "12abc" is already read as 12. I want one shared idea of "stored voxel type" and of "whole number" across all of these. The study reader's accepted types and its refusals must stay exactly as they are.

Right now the study reader turns an image into a row of bytes through `convertVoxels`. It switches on `image.datatype` and accepts DT_UINT8, DT_INT16, DT_INT32, DT_FLOAT32 and DT_FLOAT64, and it returns false for anything else. Integers keep their low byte. Floats go through the block-wise binary pass in `convertFloats`. File-list numbers (the head counts, each subject's id and function variable) go through a local `parseLong`. It rejects an empty token, trailing characters and an out-of-range value, using `strtol` with errno.

The problem is duplication more than a bug here. The mask reader has its own `supportedType` list and its own switch. The template reader has another switch plus separate scaling. The Slurm tool reads the subject count with a bare `strtol` that ignores trailing junk. The shard planner hand-rolls a digit check followed by `atoi`. I am moving all of them onto a shared visitor for stored voxels and a shared whole-number parser, and this file should use the same two.

For voxels I hand `visitStoredVoxels` a generic lambda. Inside it, an `if constexpr` on the element type chooses `convertFloats` for floating types and `convertIntegers` for exactly uint8, int16 and int32. Every other type returns false. The visitor probably knows more types than a study takes, since the mask's type check now goes through it and the old mask list included int8, uint16 and uint32. So the explicit else branch matters: without it, an int8 or uint16 study would quietly be converted instead of refused. Both helpers now take a typed pointer instead of a `void *`, which removes the casts. The study path stays unscaled. Unlike the template reader, it applies no `StoredScaling`, and the comment has to say so, because the study's byte convention is about stored values. I keep the check narrower than `is_floating_point` in spirit by relying on the visitor to offer only float and double. If it ever offered a wider float, that would need a second look.

For numbers, I could keep `parseLong` and fix only the other callers. But then "integer" in a study file list would mean something different from "whole number" in the Slurm tool reading that same file. Using `wholeNumberOf` for `readNumber` and for the id and fv tokens makes the two agree. The error messages stay as they are. `<cerrno>` is no longer needed, and `<type_traits>` is needed for the visitor.

Edge cases follow from that. Whatever `wholeNumberOf` accepts has to at least reject what `parseLong` rejected: empty tokens, tokens like "3x", and values past the range of long. It is probably stricter about a leading '+' or whitespace, which I should check. Tokens come from `>>`, so they carry no whitespace anyway. Negative ids or counts are a question too. If the shared parser refuses a sign, a negative count that used to reach the later range checks would now be reported as "is not an integer". That is still a refusal, but the message changes.

Tests should pin down three things. Every accepted datatype must produce the same bytes as before, including a float block that is not binary. An int8, uint16 or uint32 study must still be refused. File-list tokens such as "12abc", an empty field and an overflowing number must give the existing "is not an integer" and "needs an integer id" messages. One more test should cover the Slurm rewriter: a count with trailing junk must now be refused, and a huge count must not overflow the entry check.